The web update form has two keyboard and layout problems. When a download finishes, the action button switches to "&Restart and Apply Updates" and is pinned at 150 pixels, which may be too narrow for that caption. Tab also does not move in a sensible order through the offer. The button should keep at least its 150-pixel width, grow when the caption needs more room, and stay right-aligned. Tab should go from Update Later to Update Now to the check-updates box and then wrap around. Keyboard users and translated captions depend on both.

Today the finished-download test asserts that btAction is exactly 150 pixels wide. That pins the button to a fixed width no matter what its caption "&Restart and Apply Updates" needs, so a wider font or a longer translation would clip it. I want 150 to be a floor, not a fixed size. The test should check that the width is at least 150 and at least the button's sizeHint width, and keep the existing check that geometry().right() still equals RightEdge. That last check matters because growing the button must push its left edge outward, not its right. The form code then has to work out the width from both values and re-anchor the button to the right when the caption changes.

For tab order, I want a test that opens the check offer and starts from whatever the form's focusWidget() is. It records objectName four times, pressing Tab on the focused widget after each read. The expected order is btUpdateLater, btAction, chCheckUpdates, then back to btUpdateLater. The fourth read proves the cycle wraps and shows no hidden widget, such as the progress bar or animation, takes focus. The first read also pins btUpdateLater as the initially focused widget. The form probably needs explicit setTabOrder calls and a default focus on btUpdateLater, and the focus policy of the hidden widgets is worth a look. The firmware window gets the same kind of tab-order check for its new online-check button.